`flc status` is slow, and its speed depends on where the poll cycle happens to be. Before it prints anything it waits until every temperature has come round in the normal polling, which can take several seconds. `status --watch` has a different problem: it polls the laser continuously and as fast as the link allows, unlike the monitor, which runs one full status cycle per period. I want one-shot status to read all the temperatures the laser actually has straight away. I want `--watch` paced like the monitor: one cycle per `--interval` seconds, defaulting to one second. This keeps the laser's link from being hammered while someone watches it.

Today the one-shot path of `Jobs::status` attaches a `frameWatcher` that counts outgoing `GetAnalogueChannel` requests for channel 0. It runs the session until it has seen two of them, meaning a whole turn of the analogue channels, with a 10000 ms cap. Only then does it build the `StatusReport`. The poll cycle reads one analogue channel per turn, so the wait lasts as long as a dozen turns. It also asks for channels the report never shows. The watch path just loops. It waits up to 1000 ms for `validResponses` or `noComms` to change and prints a line whenever the rendered text differs. The stream is never paused, so the laser is polled back to back for as long as the watch runs.

For the one-shot case I'll ask for the temperatures myself. The channels that carry temperatures are 3 to 7. Channel 12 is added when `firmwareVersion` is 65 or more, and 13 on top of that when `humidityMonitorEnabled` is set. That mirrors what the poll cycle asks this laser for. I'll put the list in a small helper, `temperatureChannels`. To send the job's requests alone, I first pause the stream and wait until the request on the wire is answered or its allowance runs out. That becomes `pauseStream`, built on `s_.await` with the `kPollTurnMs` cap. Then I do one `s_.exchange` per channel, matching the answer on `frame[3] == channel`. A failure goes through `noAnswer`, with text naming the channel. I could have kept waiting on the poll cycle with a shorter cap, but the cycle's order is not mine to shorten. Direct requests also finish in a time that doesn't depend on where the cycle was.

The watch mode moves to its own `watch()`. The period is `o_.intervalMs`, falling back to a 1000 ms constant. Pausing has to land at the end of a full status cycle, not in the middle of one. So the frame watcher pauses the engine only on a response that meets all of these: its code is non-zero and equals `lastSentCode`, `pollState` is 1, no command is pending, the initial read is done, and the link is not in `noComms`. I take that combination to mark the close of a cycle. The wait loop also ends when the stream is paused and `nextCycleAt` has passed. At that point it resumes the engine and sets the next time.

The pacing needs care. If a cycle resumes late by less than a period, the next time is `nextCycleAt + period`, so one late cycle doesn't shift the rest. If it is later than that, as after a stall or reconnection, the next time is `now + period`, so cycles don't bunch up to catch up. While the stream runs, the engine's own time-outs and reconnections behave as before.

Because `watch()` now installs a `frameWatcher`, the `--count` exit and the interrupt exit must `break` instead of `return`. That way the watcher is cleared on every way out. The session side also has to cope with a paused stream whose request went overdue: `await` ought to unpause it so the engine's time-out and reconnection still run. The options need the `intervalMs` field and parsing of seconds between 0.1 and 3600. The help text for status must mention `--interval`.

Tests should pin down several things. One-shot status should send exactly channels 3 to 7, then 12 and 13 according to firmware and the humidity option, after the stream pauses. A channel that gets no answer should end in the no-answer exit. With a simulated clock, watch should pause after a cycle's last answer and resume only at the interval. A late resume should keep the original pace, and a long stall should restart from now. `--count` and interruption should both leave no frame watcher installed.